Screen readers read some pressable cards and settings rows twice. They speak the button's accessible name, then each text inside it again, such as a card's title and tagline or a row's label and value. Once such a button has a name, it should be read by that name alone, so users do not hear everything twice.

Today the accessible interface for buttons falls through to QAccessibleWidget for childCount, child and indexOfChild. A card like PressableCard, or a SettingsRow, therefore exposes its TextBlock children to the reader. When the button also carries an accessible name built from those same texts, a reader announces the name and then walks into the children and reads them again. I don't want to strip the texts from every button, because a button without a name has only its texts to offer. So I add an opt-in mark, kContentShownOnly, set through markContentShownOnly. The interface hides its children only when that mark is present and text(QAccessible::Name) is not empty. Until the name is set, the children stay visible.

All three child methods have to agree: childCount reports 0, child returns nullptr and indexOfChild returns -1. Otherwise a reader could still reach the children by index. Callers then mark the SettingsRow rows that lead somewhere or offer a choice, and the AppearancePanel section heads. Because the name check runs on every call, the result follows the name as it changes. A test should pin both states: with no name the child count is above zero; after setAccessibleName the count is 0 and child(0) is null.